The helper that collects a held species' fields leaves out MolFormula and MW, on the premise that the paste recomputes them from the element table. Saving from the input form no longer derives them, so comparisons should cover formula and weight like any other field.

heldFields opens the database, reads the species' Trm row and returns every column except a list of marks. That list holds the paste's own marks and the validation results, and also MolFormula and MW, because the comment says the paste writes those two from the database's element table. In the other files, the save from TDB_InputForm now takes only form->pendingWrites(), with no derived fields and no ThermoDatabase element read. The premise for skipping formula and weight probably no longer holds on that path. Whether the paste itself still derives them needs a look.

I drop MolFormula and MW from the marks list and reword the comment so it names only the paste's marks and the validation results. I leave the element counts keyed by slot symbols as they are. A test should pin down that a species carries its stored formula and weight through a round trip unchanged, and that any difference now fails the comparison instead of passing unseen.